Now that the reader takes lines of any length whole, a viewer can be handed keys longer than it expects. Callers size their key buffers for one short line, so they may not fit such a key. A viewer's list should leave such records out and report that it is partial. Apply mode should still keep them.

The reader now takes a line of any length as one record, so a key can be as long as the file allows. DIF_CompareGet copies keys into the caller's buffers, and viewers size those for what one line of at most 511 characters, CR LF included, could carry. A longer key would not fit. I could truncate keys instead, but a shortened key would no longer sort or search as the real one. Leaving the record out and marking the list incomplete follows what the reader already does when it drops a record for want of room, and DIF_CompareLoad then answers DIF_LOAD_PARTIAL. Apply mode copies no keys out, so its records stay.

I add a kMaxViewerKeyLength of 509 and a check in ReadCompareRecords, in view mode only, on both keys. I also update the reader's and DIF_CompareGet's comments. The test uses a key of 510 characters in both key fields. It pins that a viewer keeps only the following record, so reading goes on past the dropped one, and that its list is incomplete. It also pins that apply keeps both records and stays complete.